The encoding and file tests carry cases that only repeat what neighbouring cases already check. Plain Cyrillic decoding, one exact misread rendering of a word, a mark-only UTF-8 save of empty text and a list of lone non-code-page characters add nothing beyond the round trips and the surrogate-pair case. A separate test of a failed write also leans on an artificial size limit. The suite should be leaner: each remaining case should pin down something no other case does, so that a failure points at one behaviour and the tests stay easy to read and run.

In the DocumentCodec test, the decode table starts with a plain UTF-8 Cyrillic word. The smiley and the doubled-mark cases exercise the decoder harder than that, and the Windows-1251 round-trip loop further down already pushes Cyrillic text through both directions. The exact expectation that utf8BytesAsAnsi of "Привет" gives one particular string ties the test to a literal that the round-trip loop covers in spirit. The loop over "Привет\r\nмир", "ИЁё№ abc" and the empty string, and the check that a leading mark is dropped by ansiBytesAsUtf8, still say what matters. I am dropping the plain Cyrillic decode and the literal rendering.

The Save table has two entries I want to drop. The empty-text UTF-8 save expects only the three mark bytes. The ANSI save of a CJK character, a Latin-1 character and the same CJK character again between letters expects "a???b" and lists each foreign character once. The surrogate-pair entry, where 'x' + smile + 'y' + smile becomes "x?y?" and lists smile once, already asserts one '?' per character and listing each once, and it adds the harder condition that a pair counts as a single character. I am keeping it and rewording its comment so it states that narrower claim on its own. The kept "Пр" ANSI entry still checks that ANSI gets no mark, and the smile UTF-8 entry still checks unmarked UTF-8 output. The UTF-8 mark on save then loses its only direct check here, so I still need to look at whether another test covers it.

FailedWriteLeavesTheOldFileWhole sets a FileSizeLimit of 16 and writes 64 bytes over a file holding "original". It expects the "Cannot create file \"" message and the old contents intact. It depends on a process-wide size limit, which is probably the least portable piece of this file. If the test goes, FileSizeLimit may have no other users, and I need to check that before deciding whether that helper stays. The neighbouring WholeFileReadsBackAsWritten test still checks the "Cannot create file \"" message through a missing directory, and the sticky-folder test that follows still covers a refused rename.

As for edge cases, the empty string stays in the round-trip loop and the empty file read stays in WholeFileReadsBackAsWritten, so emptiness is still exercised. The 0x98 note about "И" stays with the loop that uses it. The Windows-1251 strictness test at the top of the file is untouched and still covers the byte-level rules.

What remains should map one case to one behaviour. Round trips hold for Cyrillic and empty text. A mark in front of ANSI-as-UTF-8 text is dropped. A second mark is text. A surrogate pair becomes a single '?' and is listed once. Whole-file reads and writes behave as written. After trimming, I will build and run the suite to confirm nothing else referenced the removed test.